The MDI client adapter's tests leave several behaviours unpinned. Only a synthetic thumb scroll is checked. Nothing confirms that a real mouse drag on the skinned vertical thumb moves the children by the distance dragged, that they hold still while the thumb is held, and that they stay where they land afterwards. Nothing checks that the client shows the form's new image when the form is resized. Nothing covers the extended-border case, where the image offset must include the shadow margins and the client must print nothing itself because the border form shows it. These need coverage before they regress.

The MDI client test file already has one scrolling test, AThumbScrollMovesTheChildrenAsFarAsTheUnskinnedClientDoes. That test sets up its scroll state inline. It creates a "Far" child at 20,600 and a "Near" child at 10,10, and resizes the far child once it is shown. It gives the client back WS_HSCROLL and WS_VSCROLL, because Wine's client drops those styles when it is created and shows no bars without them. It applies the frame change, then calls user32's CalcChildScroll through GetProcAddress so the system works out the extent. I want a second test built on exactly that state, so I'm moving the setup into a free function, ScrollingChild, that takes the MDIParent and returns the far child. The existing test then calls it. The comments become one note above the helper explaining why the styles are restored. I keep the EXPECT_NE on the CalcChildScroll pointer inside the helper, so a missing export still fails whichever test calls it.

The new drag test drives the actual mouse, not messages. It activates the skinned form and reads the start position with GetScrollPos. It aims at a point in the vertical bar just past the top arrow, using VertScrollBarRect and ScrollBarMetric, and first asserts that WM_NCHITTEST there returns HTVSCROLL, so a miss shows up as a clear failure rather than a confusing one. It presses the button and asserts that the adapter's ThumbDragging is set. Then it moves the cursor down in steps. While the button is held the child must not move, because the skinned bar only tracks during the drag. I record ScrollEngine().TrackPos just before release and expect it to be past the start. After release, the child should have moved up by exactly the tracked distance. I compare child positions rather than GetScrollPos afterwards. Wine's client recalculates its extent at the end of a scroll and keeps its position at 0, so the children are the only reliable measure of how far it went.

The existing image test checks one pixel at the client's place in the form's cache bitmap. I'm extending it so that after resizing the form to 640 by 300 and redrawing, two pixels match the cache at the adapter's new OffsetInCache: one near the top-left and one near the bottom-right, inside the client edge. The bottom-right pixel is what shows that the client follows the new size. I read the cache DC again after the resize rather than reusing the one from before, in case the bitmap is replaced.

The border-form test turns on extended borders and skips if no BorderForm is created. It asserts that the shadow margins are non-zero, otherwise the test would prove nothing. OffsetInCache must equal the client's offset inside the form window plus the left and top margins. A direct PaintMDIBackground call must put the cache pixel at that offset.

WM_PRINT with PRF_CLIENT must return 0 and leave the target DC untouched, since the border form is what shows the client. I check that one pixel reads 0. That assumes a fresh Canvas starts black, which I still need to confirm in the support code.

Timing uses the existing PumpFor. The drag steps are small enough that the cursor stays on the bar's track.